Our test helpers (temp directories, file writing, environment overrides, the frame harness, the drawing canvas) sit in a namespace called `testing`, which collides with GoogleTest's own `::testing`, and partly in a separate `fixtures` namespace. Put all shared helpers under one name that can't be confused with GoogleTest's.

This fixture derives from `::testing::Test` but holds a `testing::TempDir dir_` and calls `testing::write_file_text`. Inside our project namespace the unqualified `testing` finds our helper namespace first and hides GoogleTest's. Only the leading `::` keeps the base class pointing at GoogleTest. GoogleTest also has its own `TempDir()` function, so `testing::TempDir` reads as if it meant that. The drawing canvas used by the X11 screen tests sits in yet another namespace, `fixtures`, so the helpers end up under two names. I could keep the name and fully qualify every use, either `::testing::` for GoogleTest or the project-qualified form for ours. That would be easy to forget and would only grow.

Renaming every helper to `test_support` removes the clash and joins both namespaces into one. The helper headers' own namespace declarations probably need the same rename; I still need to check them. Every caller needs it too, including the fully qualified `vestrel::testing::TempDir` in the add-sheet fixture. Nothing should change at runtime. The suite compiling, and tests like `AFailedWriteStoresNothing` still passing, is the check. A search for leftover helper uses under `testing::` or `fixtures::` should also come back empty.